Cells can now hold line breaks: a table cell written as "x\ny" loads as a value with a real line break, and the grid draws it on one line with a mark where the break is. Auto-sizing still measures the raw stored text, so a cell with a line break is sized differently from how it is drawn. Its column may not fit the shown text, and its row may grow for extra lines that never appear. Auto-size column, auto-size all and the size of a single cell should measure each text exactly as the cell shows it.

Today the model measures through a small helper that turns any text shorter than three characters into "WWW" and otherwise passes the stored text through unchanged. `GetCellExtent`, `AutoSizeColumn` and `AutoSize` all hand that text to `CTextMeasure` or `CWidestText::Add`. The drawing side is changing so that `DrawCell` paints `ShownCellText` of the cell's text instead of the raw text. Once that happens, a value with a line break is measured as multi-line text but drawn as one line with a mark. The width and height that auto-size picks then no longer match what is on screen.

The fix is to measure the shown form, using the same `ShownCellText` from the shared cell-text header so that drawing and measuring cannot drift apart. The old helper returned a reference, either to the static "WWW" or to its argument. A shown text is a new string, so a plain reference to a temporary would dangle, and I suspect `CWidestText` keeps a reference to its current widest text across calls. I make the helper a small object, `MeasuredTexts`, that owns the converted strings in a `std::deque`. Appending to a deque leaves earlier elements where they are, so every reference it hands out stays valid as long as the object does, which a vector would not guarantee. Each auto-size operation creates one for its loops. Texts without a line break are still returned by reference with no copy, so the common case costs nothing extra.

The short-text rule still runs first. A text of one or two characters, even one that holds a line break, becomes "WWW", which is wide enough anyway. In `GetCellExtent` I read `m_cells[row][col].GetText()` directly, like the other two operations, instead of going through `GetItemText`. That keeps all three on the same path, and the argument stays alive for the whole expression either way. Cells without line breaks measure exactly as before.

A test should load a cell whose value has a line break and auto-size its column. The column width should equal the measured one-line shown text plus both margins, and `AutoSize` should leave that row at a single line's height. A short cell should still get the "WWW" width. The dialog-level round trip of escaped values is covered separately.